Types stored as a dictionary holding exactly one case, such as ActivityType, find their case by building the full list of known keys and checking that it has exactly one entry. That allocates a vector and walks every key just to learn "exactly one, and which". The keyed decoding container should be able to answer that question directly: the one known key, or none when there are zero or several.

Right now allKeys() runs over the stored keys, either the JSON object's fields through jsonKeyCount/jsonKey or the entries, and turns each one into K with makeCodingKey. Keys that don't convert are skipped, and the rest are pushed into a vector. ActivityType's decoder then checks cases.size() != 1 and throws typeMismatch. I plan to pull the loop out into a private forEachKey(take) that hands each converted key to a callback and stops as soon as the callback returns false. allKeys() becomes a callback that always continues, and singleKey() can stop at the second key instead of building a list. That keeps both methods on one traversal. Writing a second loop for singleKey would mean duplicating the JSON-versus-entries split.

The edge cases matter here. Unknown keys must be ignored exactly as allKeys ignores them, so {"x":1} gives nullopt. A repeated JSON key like {"orbit":1,"orbit":2} would make allKeys list orbit once, so singleKey finds no second hit and reports orbit. So I expect orbit there, and that row in the test's case table can go in as written. ActivityType switches over to singleKey and keeps its error message. The test should check singleKey against a table of cases and also check that it has a value exactly when allKeys has size 1.